When a run fails because the output streams report a failure, the user always sees "the carbon profile is no longer finite", whatever actually went wrong. The message should instead give the stream failure's real cause, so users can tell what stopped the computation.

Today Steruj::run and Steruj::finish both check streams.failed(). On failure they call fail() with a fixed string saying the carbon profile is no longer finite. fail() takes a const char*, closes all streams, and builds "The computation stopped: " + reason + "." into a Failed RunOutcome. So every stream failure is reported as a non-finite profile, even when the streams probably stopped for some other reason, such as a write error. The streams object is better placed to know which problem it hit, so I want it to supply the text through streams.problem().

To pass that text I change fail() to take const std::string&, in both the header and the definition. The existing literal call for the time step still converts implicitly, and the concatenation keeps working. The streams class still needs a problem() accessor that returns the stored reason. I also need to check that it always returns a non-empty reason whenever failed() is true. A test should force a stream failure for a cause other than a non-finite profile and check that the outcome message carries that cause. It should also check that a non-finite profile still produces the original wording, if problem() keeps it.